When a process ends while the compiler thread is atomically replacing its output files in the compile directory, the hidden temporary files stay there for good. Before the first compile, these leftovers of its own four files should be cleaned up. Unrelated temporaries in the folder must be left alone.

Today startCompile builds the three databases and calls replaceFile for ComponentDB.json, ConnectionDB.json and DspSystemDB.json in the compile directory. CompileResult.json is the fourth file the compiler thread writes. Each replacement goes through a temporary named "." + file name + ".tmp-" + suffix. If the process dies mid-write, that temporary is never removed, and nothing ever sweeps it. I will use the new shared fsw_removeReplaceTemps on each of the four target paths, with nested set to false because these writes are a single replacement. I will not copy the directory-scanning logic that VEXABackupFunc used to carry. The same helper is used in the device control thread and in the backup code, so all of them share one definition of what a temporary of a given target looks like.

I run the cleanup only once per thread, guarded by a new m_leftoversRemoved member. Later compiles in the same process only replace files, so there is nothing left over for them to clear. I also have to declare that member and initialise it to false. It is probably safest to check that its placement in the header matches the other members. The cleanup is best-effort and its result is ignored, so a failed removal never blocks a compile. The test should put in place temporaries for CompileResult.json and ComponentDB.json with hex suffixes, plus one for an unrelated notes.json. After a compile, the two owned temporaries must be gone and the unrelated one must still exist.